Tests that start the whole program in-process through the program fixture do not get pointed at the run's engine. Only the plain temporary data directory sets the database and a private configuration folder. So on a server run (JADL_TEST_ENGINE=postgresql), whole-program tests use whatever database and configuration the machine has. Both kinds of fixture should point the program at the same per-test engine and configuration, and put the environment back afterwards.

Today TempDataDir's constructor saves JADL_DATABASE and XDG_CONFIG_HOME by hand. It then points XDG_CONFIG_HOME at a ".config" folder under its temporary directory. It sets JADL_DATABASE to a fresh server database when onServer() is true, and to empty otherwise. Its destructor puts both variables back, or unsets them. ProgramFixture needs exactly the same thing, set before its prepare callback and StartUp() and undone after ShutDown(). Copying the code a second time would let the two drift apart. So I am moving the save, set and restore into a small non-copyable RAII class in the test-server support code, constructed from a root path. TempDataDir then holds it through a unique_ptr, which lets the header get by with a forward declaration, and resets it at the end of its destructor.

In ProgramFixture the object has to be created before prepare, so that seeding goes to the right database. It has to be released after ShutDown(). I am also adding tablesOf() so tests can open the program's tables either by data directory or by the server alias.

A test should check that both variables come back to their earlier value, or unset state, once the fixture is gone.